Encoding short columns is slower than it should be, because most of their categories hold a single row, and each one still pays for a full fixed-order sum of its targets. Single-row categories should be encoded without that overhead, and the encoded values must not change.

Today blend_encoding always calls fixed_order_sum on a category's targets and passes the result, with the row count, to blend_category_sum. When the span holds one element, the sum is just that element. The comment I plan to add says such a category is encoded by the target mean alone. Even so, we still pay for a call and whatever setup the fixed-order summation does. In short columns most categories are singletons, so that overhead adds up. The fix is to branch on category_targets.size() == 1, take category_targets[0] directly, and otherwise keep fixed_order_sum. I am choosing this over special-casing inside blend_category_sum because the sum is computed here, and it keeps the blend itself untouched.

An empty span still goes to fixed_order_sum, as it does now. For the single-row case, the result has to match fixed_order_sum of one element bit for bit, including NaN and signed zero. I should confirm that fixed_order_sum returns its lone element unchanged rather than, say, adding it to a +0 accumulator. That would turn -0 into +0, though it probably does not matter if the weight ignores the sum. A test should compare encodings of singleton categories, and of mixed categories, against the old summed path.